The preferences window is built at start-up just so that start-up can fill it with the saved settings, even though the user may never open it. It should be built only when first needed, with the saved settings still applied to it then. Until that happens, a new message should still start with the saved default subject.

At start-up, PutSettingsInWindows reaches WindowP() directly. It sets the subject check box and field, the default folder, the window position and the position fields. That call builds the preferences window at once. Window1::SubFieldA1_Open also reads EditFieldA5 and EditFieldA5a through WindowP(), so opening the subject field would build the window too. To build it lazily, start-up should hold on to what it read and hand it over when the window opens. Anyone who needs a value before then has to get it straight from the settings.

My plan is two hooks on WindowP. TakeStartSettings runs from Event_Open and fills the new window. StartDefaultSubject answers for the subject until the window exists. DefaultSubject checks ImplicitInstance::existing() first: it prefers the live window's fields and falls back to the start-up hook otherwise. I prefer hooks over having WindowP read App itself, because start-up already owns the parsing rules, such as treating "0" as no subject. The header comment must also stop saying the window is built once and up front. Tests should check that no WindowP exists after start. They should check that the subject comes from the settings both before the window is built and after, and that the settings appear once the window is built.